The tests set a patch's source parameter with bare numbers, such as 3.0 for a harmony's custom interval set. Readers have to know the encoding to follow them, and the tests quietly go wrong if the encoding changes. They should name these choices the way the engine does.

In the rich model builder, the harmony patch's ppatchsource is set to 3.0, meaning the custom interval set, and nothing in the line says so. Other tests do the same, with lfo = 0, controller = 2, sine = 1 and a controller source of 2.0. The engine's patchparams header probably already names these codes, for example pharmonycustom, psourcelfo, psourcecontroller and pshapesine. So I include it and pass the named constant to setvalue. The value should stay 3, so the behaviour should not change. It is worth a quick check that the constant converts cleanly to the double that setvalue takes.

Another approach would be a local constexpr in each test with a comment. That copies the encoding yet again and can drift from the engine, so it is worse. Some codes have no name, such as the random shape, where any other code counts. Those can stay numeric, with a comment. Other test files get the same kind of replacement, and some of them the same include. The existing assertions already cover this: the harmony custom-set test should still pass unchanged, and so should the modelling round trips.